The settings dialog depends on the workstation for two things that have nothing to do with shared data. One is whether administrator mode is on, which decides if the charging page's controls are shown. The other is the "Печать пустых квитанций" flag, which the dialog writes back on close. The workstation should only hold what the windows share: the session, dat.ini, the lists and the requisites. Administrator mode, entered when an administrator logs in, should live separately and be something the dialog can only read. The blank-notices flag should belong to the dialog. Its behaviour must not change: it is taken on close, never stored, and off at every start of the program.

Today SettingsDialog gets administrator mode from Workstation. It connects to Workstation::administratorModeEntered to re-run updateChargingAccess, and it asks m_workstation.isAdministrator() to decide whether CheckBox64, the months combo and the no-rights label are visible. The blank-notices box, CheckBox92, is loaded from m_workstation.printBlankNotices() and written back with setPrintBlankNotices in storeSettings. The test mirrors this. It calls m_ws->enterAdministratorMode() and reads m_ws->printBlankNotices() before and after close. The main window also pushes a subscriber-selection callback pair into the workstation. All three are window or session state parked on an object whose header comment says it owns what the windows share.

My plan is to move administrator mode into a small object of its own, with an entered signal, isOn() and enter(). The main window owns it and calls enter() from onLoggedIn when the result is LoginResult::Administrator. SettingsDialog takes it as a const reference, in both the constructor and install, so the dialog can watch the mode but never switch it on. I could keep the mode on Workstation behind a narrower interface, but the dialog would still be coupled to the whole workstation for one bit. Passing the object in also lets a test decide exactly when the mode comes on.

For the blank-notices flag, the dialog becomes the owner. It holds m_printBlankNotices, initialised false. loadFromSettings sets the box from that member, and storeSettings copies the box into it. A public printBlankNotices() exposes it for notice printing. Notice printing still has to be wired to the dialog's accessor where the program is put together, and I need to check that wiring. Because the member is never read from or written to WorkstationSettings, "off at every start" holds by construction: a new dialog starts false even if someone wrote CheckBox92 into the ini by hand.

Lifetimes need care. The dialog keeps a reference to the mode object, and install's factory lambda captures it by reference. So the mode object must outlive both the dialog and the on-demand creator. In the test fixture I create it in init after the workstation and reset it in cleanup after the dialogs and before the workstation. Every open() and each direct construction, including the restarted-workstation case and install, has to pass *m_administrator. The mode starts off and only a test turns it on. The removal of setSubscriberSelection from the main window goes with this change, but it does not touch this test.

In the tests, the charging-access test should show that with the mode off the months and arrears controls are hidden and the notice is visible. After m_administrator->enter() the visibility should flip through the signal alone, with no reopening. The blank-notices test should click CheckBox92 and confirm d->printBlankNotices() is still false while the dialog is open. It should be true after close, the raw ini key should still be missing, and the box should be checked on reopening.

The restart case should build a fresh dialog over a fresh workstation, after a by-hand setCheckBox(92, true), and check that both the accessor and the box are off. The install test keeps its checks on parenting to the main window, the TForm42 object name and the title, now with the mode passed through.